The tracking benchmark only has clips shot from a still camera, so nothing measures how well camera-shake correction follows a ball when the picture itself moves. A hand-held clip with a clicked reference mark should be benchmarked with shake correction turned on.

Today benchClips() lists synthetic scenes such as the 640x480 fall and throw with a 9 px ball, and every frame is drawn from a fixed viewpoint. Camera-shake correction, which is driven by a second clicked reference point, is never exercised, so a regression in it would not show in the benchmark numbers. I will take smallThrow(), give it a reference mark near the top right at (560.5, 60.5), and add a per-frame shake offset. The offset is a few pixels, from rounded sine and cosine terms, so it varies from frame to frame but stays deterministic and on whole pixels. The clip is appended next to the other small throws, with the same codec and scale.

This needs support in the benchmark runner. Run gets an optional reference point. track() turns on ShakeCorrectionOn through the menu if it is off, then clicks the mark after the ball. The truth is shifted by how far the mark has moved since frame 0, because corrected points are relative to the reference. The scene type probably needs mark, shake and markAt added, and the renderer has to apply the shake; I still need to check that part.